When a user exports a look sheet and types their own file name in the save dialog, the status line still reports the name we suggested ("Saved brick_looks.png") rather than the file that was actually written. That misleads people about what landed on disk. Status should name the file written, whatever the user typed. Names containing spaces must come through exactly, not rewritten with underscores. Palette and preset exports have the same problem and should report the written file the same way.

Right now the look sheet export builds a suggested name from the image, passes it to the save dialog as the start path, and then puts that suggested name in the status text, while the status folder points at where the file really went. A test pins this down: the user answers with "chosen-name.png" but the status reads "Saved brick_looks.png". For "wide photo.png" the status reads "Saved wide_photo_looks.png" even though the file on disk is "wide photo_looks.png". So the text can disagree with both the typed name and the real file.

I'll take the status text from the file name of the path the dialog returned, which is the path written. I won't reuse the suggested name. Its sanitising (replacing path separators and the like) only matters for seeding the dialog, and it should not shape what we report. The folder stays as it is. The same rule applies in the palette and preset export paths, whose tests also expect the written name. The palette test quotes the path for python now that it has spaces.

The tests should use answers with spaces ("chosen name.png") so a sanitised name can't sneak through, and assert "Saved chosen name.png" with the folder unchanged. The wide-photo case should expect "Saved wide photo_looks.png", matching the file the test reads back. I'll keep the checks on dialog title, suggested start name and patterns as they are.